A recorded run does not capture whether saving a file succeeded. If a save failed while recording, because the disk was full or a folder was gone, a replay retries it and may succeed. The replay then diverges from the recording. Saves should become part of the journal. A replay should reproduce a recorded failure with the same error and leave the file untouched. A save that succeeded should be made again.

The journal already records outside facts that the game reacts to: counter steps, messages, screen size, surface loss, and frames. Each has its own tag in JournalTag and a reader case in ReadJournalRecord. A file save is a similar outside fact, but nothing records its outcome. So on replay the host's own disk decides whether the save succeeds, and everything after that point can drift from the recording. I'll add a save tag. Recording stores the result, clamped to 0–2, and the errno, clamped to 0–4095. The reader accepts only those ranges.

The save call gets a pair of hooks. The start hook returns true when not replaying. When replaying, it takes the save record and hands back its result and error. It returns false, meaning "don't touch the file", only when the recorded result is zero. A nonzero result still performs the write, so the player's file ends up holding what the recording wrote. The finish hook records the outcome only while recording. The save code elsewhere still needs wiring to call both hooks. Tests should pin down three things: a recorded failure replays with the same result and errno, no file is written in that case, and out-of-range values are rejected by the reader.